Every test suite that drives the zemlar-cli binary carries its own copy of the same code: the binary's path, a result struct of exit code, stdout and stderr, and a block that starts a QProcess, waits up to 60 seconds, kills it on timeout and reads both streams. The copies have already drifted apart. The suites should share one way of running the CLI so a fix in one place reaches every test.

In this file, the fixture's Run builds a QProcessEnvironment with XDG_DATA_HOME and HOME pointing at the temporary XDG directory. It then starts the binary at ZEMLAR_BINARY_DIR "/bin/zemlar-cli" and waits 60000 ms. On timeout it kills the process and sets Err to "did not finish". Otherwise it maps a crash to -2 and decodes both streams as UTF-8. The sensors, route and day-file suites each hold a near-identical copy. Some of those copies differ from this one: they return silently on timeout, and the day-file and route copies take no environment at all. I want a shared testkit::RunCli(arguments, env) and a testkit::TCliRun declared in tools/zemlar-cli/CliRun.h.

Here, Run keeps building the environment itself and passes it along, and `using testkit::TCliRun` keeps the existing name. The fetch suite drives the process asynchronously and sends it signals, so it cannot use the blocking helper. It only needs the shared testkit::CliProgram path. The helper's own timeout message and the value it returns after a timeout still need a look, because this file reported "did not finish". The tests here should still pass unchanged, with exit codes and stdout compared exactly as they are now.